When a database password is encoded for storage or decoded back, copies of it in the clear stay in memory after they are released: the UTF-8 bytes going in and the deciphered bytes coming out are freed as they are. The zeroing of the cipher's working words may also be dropped by the compiler. Every such buffer should be overwritten before it goes back, and a test should prove it.

Today `release` zeroes the cipher's words with `std::memset` and then calls `std::free`. The compiler may treat that memset as a dead store and drop it. `encodePassword` keeps the UTF-8 copy of the password in a const `QByteArray` that is freed untouched when the function returns. `decodePassword` builds the `QString` from the deciphered buffer and frees that buffer as it is. I want one small `wipe` helper built on `explicit_bzero`, which the compiler must keep. Writing a volatile loop by hand would also work, but that is more code to get right. There is also an overload for `QByteArray`. Both skip null or empty input. `release` then calls the helper instead of memset. In `encodePassword` the plain bytes can no longer be const, and I wipe them through a `qScopeGuard`, so every return path is covered, not only the normal one. `decodePassword` wipes `length` bytes just before the free. `explicit_bzero` is a glibc function. The project already calls Linux-only functions such as `renameat2`, so that is probably acceptable.

The test has to see freed memory. Under a sanitizer, malloc/free hooks can scan every block that is released while encode or decode runs, and count any block that still contains the password bytes. The count must be zero for both calls, and the decoded text must still equal the original. Without the sanitizer the test skips. `passwordKey` is called once before watching starts, so that reading the settings does not add noise.